In terminal mode with ANSI output, each line of text holds two rows of picture elements drawn with half blocks. The progress bar on the terminal does not match that. The count of work done is not in the same unit as the total of lines, so the bar can claim more lines done than the picture has. For a 200-row picture the bar should show a total of 100, and the done count should never pass 100. A progress bar that overshoots its own total is confusing and looks broken.

In `CPictureConverter::ConvertForTerminal`, the loop walks the picture `rowsPerLine` rows at a time. After each `formatter.AppendLine` it stores `std::min(y + rowsPerLine, height)` into `m_rowsDone`. That is a count of picture rows. With half blocks, `rowsPerLine` is two rows per terminal line. The bar's total is probably already counted in lines, which is the only way the test's expected total of 100 for 200 rows makes sense. So the numerator runs twice as fast as the denominator and ends at twice the total.

I could change the total to count rows instead. But in terminal mode the user sees lines, and the bar should describe what lands on screen. So I convert the stored value. I take the rows finished so far and divide by `rowsPerLine`, rounding up: `(min(y + rowsPerLine, height) + rowsPerLine - 1) / rowsPerLine`. Rounding up matters for an odd height, where the last line carries a single row but is still a whole line, so the final value equals the line total. When `rowsPerLine` is 1 the expression reduces to the row count, so nothing changes there. The comment on `SetProgressCounter` needs to say that in terminal mode the counter holds lines, not rows.

The test has to catch the bar while it is running, and that is awkward. The bar appears only on a terminal, so I run the converter under script(1) and skip the test if script is missing. I make the conversion slow by writing its output into a FIFO that nobody reads until the bar has appeared. The picture is 200 rows of alternating colours, about 100 lines of roughly 2 kB each, which is far more than the FIFO's buffer holds.

The reader end is opened non-blocking first so that opening it does not hang. After the bar shows, I switch it to blocking and drain it. The test then checks the exit code and that exactly 100 newlines were written. For every match of "] n/m big.png" in the terminal output, it checks that m is 100 and n is at most 100.